On a first start with no files given, the status bar hint that says where the manual is gets cut off. Status panel 0 is only 275 pixels wide, and the current Japanese sentence does not fit in it. With a larger application font, such as 12 point, even more of the text is lost. A new user should see the whole hint at any reasonable font size, because it is the only pointer to the help that a first start gives.

Right now `ShowAtStartup` opens the blank 32×32 document and passes `kFirstStartHint` straight to `SetStatusText`. It does nothing about the size of `statusPanel0_`, which is 275 pixels wide. The hint is a full sentence, "マニュアルは … で開けます。", and at the default font it is already close to or over that width. At 12 point it clearly gets clipped. I plan two fixes together. First, I shorten the hint to the essentials ("マニュアル: ヘルプ > トピックの検索 (F1)") so it usually fits the stock panel, and I note the 275-pixel budget in the header comment. Second, just before setting the text, I measure it with the panel's own font metrics, add both margins and a little slack, and widen the panel with `setFixedWidth` only when that total is larger than its current width. I never shrink the panel, so a panel that is already wide stays as it is. Shortening alone fails at large fonts, and always widening would waste space in the normal case.

The test should run the first start under a 12-point application font. It should then find the label named "StatusPanel0" and check that the text's horizontal advance is no more than `contentsRect().width()`, since that is what the user actually sees. The test must put the saved font back before the second start, so the rest of that test and other tests are not affected.